The test helpers can give each test a private environment and a temporary folder, but there is no way to run code against a nearly full disk. The code paths that write files therefore never see a real out-of-space error, and we cannot check that they fail cleanly instead of leaving partial or corrupt state. I want tests to be able to get a small, size-limited folder and fill it until only a chosen amount of space is left. Where such a folder cannot be made, for example without permission or on another platform, tests must get a readable reason so they can skip.

The support file holds `TestEnvironment`, which makes a unique root folder, creates the standard subfolders, points the `VANTREL_*` variables at them and restores the saved values when it is destroyed. It also holds `TempDir`, a unique folder that is removed on destruction. Both use trailing-underscore members (`root_`, `namespace_`, `saved_`, `path_`). Neither can limit disk space, so a write under test always succeeds unless the host disk really is full.

To get real `ENOSPC` behaviour I want the kernel to enforce the limit, not a fake. On Linux the simplest way is to mount a tmpfs with `size=N` over a fresh `TempDir`. I add `mode=0700` so the mount stays private like the rest of the test tree, and `MS_NOSUID | MS_NODEV` because nothing there needs those. I considered a loop-mounted image file or an injected write-failure hook. A loop image needs more setup and cleanup, and a hook would not exercise the real error path. The catch is that `mount` needs privilege, in practice root or a user namespace. So the constructor does not throw when the mount fails. It records the reason, with `strerror(errno)`, in a message member, and `available()` reports whether the mount worked. Tests can then skip with that message instead of failing on ordinary developer machines. On non-Linux builds the constructor just sets a fixed reason and `fillLeaving` does nothing.

Filling the disk is done by `fillLeaving(bytes)`. I read `statvfs` on the mount, take free space as `f_bavail * f_frsize`, round the amount to keep up to a whole number of blocks, and write one zero-filled filler file for the difference. This works only if `free > keep`. Otherwise nothing is written and the folder stays as it is. The rounding matters: tmpfs allocates in blocks, and a bare byte count would leave slightly less room than the test asked for. A `statvfs` failure throws, because a test that cannot measure space should not carry on quietly. Writing the filler probably goes through the `writeFile` helper the header already provides, which I still need to confirm.

Cleanup order matters. The destructor body unmounts with `MNT_DETACH` when the mount worked. That body runs before the member `TempDir` is destroyed, so `remove_all` then sees the underlying empty folder, not the tmpfs. A lazy detach avoids failing when a test left a file open in the mount. The header needs the new class declared with its `TempDir` member, `path()`, `available()` and the reason accessor, and it needs the matching renames.

At the same time I rename the members to the `m_` prefix that the platform code is moving to (`m_fd`, `m_path`, `m_impl`), so the test helpers match. I also include `platform/environment.h`, probably because the environment-variable functions this file calls are now declared there instead of coming in through the process header. That is worth checking when it builds.

A test of this should check that when the folder is available, writing more than the space left fails with an out-of-space error, and that the code under test reports it and leaves no half-written target behind. A plain write smaller than the kept space should still succeed. When the folder is not available, the test should skip with the recorded reason and not fail.